The undo history keeps up to 100 full snapshots whatever their size. With large pictures, for example 2048 × 2048, a long editing session can use hundreds of megabytes or more and exhaust the machine's memory. The history should stay within a sensible memory limit by letting its oldest steps go. The limit should default to a share of physical memory and be adjustable through the JOLLIX_HISTORY_MB environment variable. The user should be told once, in the status bar, when steps are dropped.

Right now the Editor's constructor only hooks history_.onControlsChanged and the palette. The history keeps every snapshot in its ring of slots with no regard to size, so memory grows with picture size times depth. The history class is getting a byte budget: it counts shared tiles once, drops the oldest reachable steps after a backup to stay under the budget, and reports their slots through onStepsDroppedForMemory. The Editor has to set that budget and react to the drops. For the default I read JOLLIX_HISTORY_MB with strtoull. I accept it only when the whole string parses, the value is positive and it is below 2^40, then shift it to bytes. Otherwise I use a quarter of physical memory from sysconf(_SC_PHYS_PAGES) × _SC_PAGE_SIZE, falling back to 1 GiB if sysconf fails. A fixed constant would be too small on big machines and too large on small ones.

To notify the user I add an onStatusMessage callback, which the main window wires to its status bar and clears in its destructor. To say it only once per reset, I compare stepsDroppedForMemory() with the size of the slots vector. They are equal only on the first drop since the last reset. The test should set the variable to 64 and check that memoryBudget() equals 64 MB. It should run twelve pen-sketch steps on a 2048 × 2048 noise picture and assert that memoryUsed() never exceeds the budget. It should also check that undoDepth ends at 4, that exactly one note is emitted, that undo restores the kept pictures in order, and that Renew still restores the opened picture.